Map-view bookkeeping, meaning the tile layout, the drawing index and per-region colours, currently lives on the report model itself. The report should hold game data only. Rebuilding the view, centring on a region and redrawing the canvas should work against a separate map-side state that owns this view data. Their behaviour must stay the same.

Right now RebuildView takes a TReport and compares report.TileLayout with view.Layout. When they differ, it clears the index flag with SetIndexed(false) and stores the new layout on the report. It then computes the extent from the report. CentreOn passes the report to SwitchLayer and to RebuildView. The canvas gets its BSP tree from report->BSPTree(). So the model carries rendering state it should not own. I am moving that onto TMapState. RebuildView will take the state and call state.SetTileLayout(view.Layout), which I expect to drop the index only when the layout actually changes, the same as the old check. ComputeMapExtent and SwitchLayer still take the report, reached through state.Report(), so the layer logic stays on the model.

Every caller has to follow. That includes the header declarations and their comments, the canvas Redraw, RedrawRegion and RedrawMarked (which now also pass state.Colours to RenderTile), and the tests. The tests should build views through world.Map(). They should check that CentreOn leaves LayerSwitched false for a region on the active layer and still centres it. They should also check that after a layer switch the state's BSP tree holds the regions of the new layer.